The installed demo museum still contains the build machine's path to the sources' data folder, because the data-directory lookup falls back on it. The installed binary should not carry that path. A demo museum run from the build tree should keep finding the sources' data.

Today defaultDataDir returns MUSEUM_SERVER_DATA_DIR when there is no application instance. It also returns it when the installed data folder next to the executable does not exist. That macro is a literal baked into this translation unit, so the library that both the build-tree and installed demo museums use carries the build path. To get it out, the fallback has to come from somewhere the link step picks. So the fallback is now the declared buildTreeDataDir(). Per the header comment, it is defined in MuseumBuildTreeData.cpp, in a library of its own. The installed demo museum links NoBuildTree.cpp instead, which yields no path.

The function now has to handle an empty fallback. When buildTreeDataDir() is empty, the installed path is returned whether or not it exists, since nothing better is on offer. With no application instance it returns the fallback as it stands, which can be empty. The build files still need a check that each demo target links the right definition. A test should pin the empty-fallback case and the case where a fallback exists but the installed folder is missing.